Invoices can now print their total in words, but the option should be on only for companies that start fresh. Today a newly created company just copies the active company's design, so it starts with the words off. It should start with them on, while every existing company keeps printing its papers exactly as before.

Today `createCompany` writes `d.invoiceDesignJson` unchanged into `invoice_design`, so a new company inherits the active company's design exactly. The design defaults now include `showAmountInWords` as false, which keeps old companies' papers unchanged. A new company, though, should have the flag on. I considered changing the default to true, but that would switch on the words for every existing company whose saved design lacks the key. So I'll set the flag only at creation. I parse the copied design with `parseJsonOrDiscarded`. If the result isn't an object (an empty or broken string, say), I fall back to an empty object. Then I set `showAmountInWords` to true and store `design.dump()`. I do this before the transaction opens, since it touches no database state.

The companion migration handles companies that already exist but have no documents and an empty design. The companies test should check that every other default still copies across. It should also check that the stored design equals the source design with only `showAmountInWords` flipped to true, and that the source itself has it false.